The main window exists in two front ends, a Win32 one and a Qt one. Each builds the same five controls: the port button, the open button, the file-name label, the load button and the warning label at the bottom. Each front end writes out the pixel positions and sizes of these controls separately. If the layout is changed in one place it can silently drift from the other. The layout should be stated once, in the shared main-window settings, and both front ends should place their controls from that single description. The window should still look the same as it does today.

Right now TMainForm::OnInit in the Win32 front end calls AddControl five times. Each call carries its own left, top, width and height: 24/16/321/25 for bRS232, 24/56 for bOpen, 24/88/321/41 for lFN, 24/136 for bLoad, and the bottom-docked Label1 at 0, kClientHeight − kWarningHeight, kClientWidth, kWarningHeight. The Qt constructor repeats the same numbers in setGeometry calls. kClientWidth, kClientHeight and kWarningHeight are already shared in the main_window namespace, but the rest of the geometry is duplicated by hand.

I'll add a small ControlBox struct next to those constants, with Left, Top, Width and Height. I'll also add one constexpr box per control, using the exact values used today, so nothing moves. The warning box is built from the existing client and warning constants, so it stays docked to the bottom edge. In OnInit I keep AddControl's signature as it is and wrap it in a local lambda that captures this. The lambda takes a box and unpacks it into AddControl, so no call spells out the four numbers itself. I prefer this to adding an overload of AddControl, because AddControl's other uses would still need a look first. The Qt side gets a matching Place helper that calls setGeometry from a box. The style flags, ids and captions stay exactly as they are.

The values must match the old literals exactly. A test could check that each box equals today's numbers and that kWarningBox ends at kClientHeight. While I'm touching shared UI plumbing, the link tests can restore the ProcessMessages hook with a scoped guard instead of manual restore calls. That way a failing expectation can't leak the hook into later tests.